The window-header test for typing a controller number onto a knob has grown heavy and fragile. It sets the global controller-number mode and only clears it at the very end, so a failed assertion partway leaves the mode on for later tests. It also drives the synthesizer with MIDI and audio blocks to prove what a controller moves, which belongs with the MIDI learn tests, not the header. Please make it a short check of which knobs take a typed number and which refuse it, with the mode always restored. Trim the hover-hint checks of one-shot buttons to fewer representative cases.

The test ATypedControllerNumberIsTakenOnlyWhereAControllerActs sets g_ControllerNumberMode to 1 and resets it in its second-to-last statement. Inside the loop there is an ASSERT_NE on the knob lookup, and an assert returns from the test body. If it fires, the mode stays at 1 for every later test in the binary. The same happens to the page, which is reset to 0 at the end, and to parameter 16, which is restored from a saved cutoff at the end. I want the mode held by testutil::ScopedValue so it comes back however the test leaves.

The second half of each iteration does something else. It sends a control change on the part's channel, runs Process on a 512-frame buffer, and then checks after the loop that mixer parameters 2 and 3 did not move while parameter 16 dropped to the controller's 0. That tests the synthesizer's handling of a learnt controller, not the header. It also requires Resume, output buffers and a cleanup of parameter 16. The learn tests already cover this. They check that AssignController refuses the mixer's level, with the comment that a controller would move nothing there. So I drop the audio part, and the header test only checks what the header decides.

What remains is four knobs: the mixer's level and pan (group 1, indices 2 and 3), the master's knob (group 2, index 6), and the sound value at group 0, index 16 on page 3. The rule is simple: group greater than 0 is refused. I can use that in place of a taken field in the Row struct, and type the same number, 21, on every knob instead of a different controller per row. Then the expectations are: the hover hint starts with "Not assigned" exactly when group > 0, and after the pointer moves off to (400, 640), GetController on the binding gives -1 there and 21 on the sound knob. I find the knob with std::ranges::find_if over head->Objects() and compare against end(). I hover at x+8, y+8 rather than the centre, which assumes every knob is at least that large. That is worth a glance, but a knob smaller than 8 pixels seems unlikely. Adding the index to the failure message tells me which row broke, which SCOPED_TRACE did before.

Cleanup then shrinks to clearing the one assignment with CMIDI::AssignController(0, 16, CMIDI::kClearOnly). The parameter is no longer touched, so there is nothing to restore. The page is left wherever the loop ends. I should check that the fixture builds a fresh header for each test, so nothing later depends on page 0. The comment also loses its parenthetical about the hint line, since the assertion states it directly.

Two hint checks are trimmed the same way. In the one-shot-button loop, "Save multi sample" goes, and "Open multi sample", "New multi sample" and "Stop recording" still stand for the rule. In the properties dialog, I keep only the OK button's "Save changes" and note beside it that it is a one-shot with no switch. The cancel button proves nothing new.

In the learn test, the FindLearnSlot(1, 2) check after the refused LearnNextController repeats what the refusals already show, so it can go. The comment on LeakRules in the spawn helper can be shortened to say the same thing in two lines. Neither changes behaviour. The header test should still pin down both sides of the rule: refusal on the mixer and master knobs, and acceptance of 21 on the sound knob.